Every encrypted answer is checked for valid UTF-8 right after decryption. When that plain text then goes to a JSON parser that checks UTF-8 itself, the check runs twice. The AES key schedule is also rebuilt for every answer. I want decryption that can hand back the plain bytes unchecked, with other callers still getting the check. Bad UTF-8 must still make an answer an error.

Today `MIUAESDecryptInto` decodes the hex and Base64 into one buffer and deciphers through `runAES`, passing the response key and IV as fresh strings each time. It then rejects plain text that is not valid UTF-8. The response handler probably feeds that text straight into a JSON parser that validates UTF-8 again. So I'll split the function. The bytes-only step does the decoding and cipher work. `MIUAESDecryptInto` becomes that step plus the UTF-8 check, and clears `plain` on failure, as it did before. The cipher work moves to a per-thread cryptor that is reset with the IV for each payload instead of being built again.

The test for the bytes step should pin a few things. It should decrypt a large JSON sample exactly and overwrite leftover content in the buffer. It should return invalid UTF-8 such as "\xff\xfe" unchanged. It should fail and leave `plain` empty for short hex, non-hex text, empty input and an encrypted empty plain text. Separately, the response tests must show that JSON-shaped payloads holding a stray 0xFF, a truncated sequence or a surrogate still come out as errors. Those tests check that such answers are still errors, not which part does the rejecting.